Getting the text of an integer currently means either writing it to a text file or supplying a string buffer that fixes the field length. Callers who only want a string value, such as for a message or a log line, have to size a buffer themselves and trim it afterwards. I want a value-returning image for both the 32-bit and the 64-bit integers, taking an item, a width and a base. It should be justified exactly as the file output justifies it and should reject a bad width or base the same way. Both must agree.

Today the file has two ways out for an integer image. Put_Image builds it into a local buffer and hands the slice to Put_Item on a Text_File. Puts builds the shortest image and places it, justified to the length of a caller's String_Buffer. Both go through the Set_Image template, which picks decimal for base 10 (the shortest image for width 0) and the based form otherwise. It does that through four overloaded helpers, Set_Image_Width and Set_Image_Based for int32_t and int64_t, that only forward to the per-width routines. The width limit, Field_Last = 255, is a constant private to this file.

What is missing is a path that returns the image as a std::string. I will add a template that runs Check_Width and Check_Base first, so it fails where Put_Image would. It then builds into a std::array of Field_Last characters with Set_Image starting at position 0, and constructs the string from the count that Set_Image returns. Two thin public entry points, one for int32_t and one for int64_t, call it. A buffer of Field_Last characters is enough because, as the existing comment says, it holds any image justified to any allowed width, and the longest unjustified image (Longest_Image, 68) fits well inside it. Callers of the new functions will want to know that bound, so Field_Last moves out of the anonymous namespace, probably into the header. The Range_Check comment then names it rather than the literal 255.

While I am in Set_Image, I will drop the forwarding overloads and choose the routines with if constexpr on std::is_same_v<I, int32_t>. The overloads exist only to serve this template. Keeping the width choice in one place makes the pairing of decimal and based routines per width explicit, and avoids depending on overload resolution for the 64-bit type. The else branch covers every non-int32_t instantiation, which is acceptable while only int32_t and int64_t are instantiated. This needs <type_traits>, and <cstddef> for the std::size_t cast on the length.

On edge cases, width 0 must give the shortest image with no padding. A width below the image's length must still give the whole image, since width is a minimum. Width at Field_Last must fill the buffer exactly, and a width or base out of range must raise the same range-check failure as the file path, before anything is built. Negative values and the extreme values of each type, in base 2 especially, exercise the longest images.

A test should compare the string result with what Puts or Put produces for the same item, width and base, across both types, bases 2 through 16, widths 0 and Field_Last, and the minimum and maximum values. It should also check that an out-of-range width or base raises instead of returning a string.